The VoxCPM2 wrapper can load a checkpoint, but the generation code being built on top of it cannot easily get basic facts about the loaded model. It needs the patch size, the latent feature width, the output sample rate and the encoder's input sample rate, and today it has to reach into the model's config and VAE internals each time. The wrapper should answer these questions directly. Reading the SONAREL_DTYPE setting should also work the same way as the other environment lookups, such as VOXCPM_PROFILE, instead of through its own private getenv helper.

Right now the wrapper's `load` picks the compute device by calling a local `dtype_setting()`. That helper reads SONAREL_DTYPE with `std::getenv` and turns a null pointer into `std::nullopt`. The new generation code reads VOXCPM_PROFILE through `platform::environment_text`, which also returns an optional string. Having two ways to read the environment is needless. I'll delete the local helper and the `<cstdlib>` include, and pass `platform::environment_text("SONAREL_DTYPE")` straight into `ComputeDevice::from_setting`. The behaviour should stay the same, assuming `environment_text` also returns none for an unset variable. I still need to check how it treats an empty value compared with `getenv`.

The bigger need is the set of small accessors. The batched and single-sequence drivers, the resampling step and the output handling all need four things: the patch size, the latent feature width, the rate of the decoded audio, and the rate the VAE encoder expects. Copying `model_->config...` reads into each caller would spread knowledge of the config layout across files. So I'm adding `patch_size()`, `latent_feature_size()`, `output_sample_rate()` and `encoder_sample_rate()` as const members, each a thin cast of one model field.

There are some edge cases. `audio_vae_config` is optional, so `latent_feature_size()` falls back to 64 when it is absent. That has to match whatever default `effective_audio_vae_config()` uses, and I should confirm the two agree. `encoder_sample_rate()` goes through `effective_audio_vae_config()` rather than the raw optional, which is what `encode_prompt_audio` already does, so both give the same rate. `output_sample_rate()` reads the built VAE's `out_sample_rate` instead of the config, because the decoder's actual rate is what callers resample against. The header also needs the declarations, plus `<cstdint>` if it doesn't already come in.

For tests, I want one checkpoint with an explicit VAE config and one without. They should assert that the feature size comes from the config in the first case and is 64 in the second. They should also check that `encoder_sample_rate()` equals the rate `encode_prompt_audio` resamples to. Separately, loading with SONAREL_DTYPE unset and set to a value should choose the same devices as before.